The laser preview ignores how individual points are styled. Once a point can carry its own beam colour or be marked dark, meaning the way into it is blanked, the scan preview should show this. A blanked segment should stay black. A coloured segment should show its own colour rather than the global line colour. A hot point whose repeats are all dark should not glow. The open preview window should follow the blanking tool live. Without this, the preview lies about what the laser will actually draw. The Edit menu also gains a blanked-pen-jumps item, and its expected contents need to reflect that.

Today the scan renderer draws every way between points in the single colour from RenderOptions, and brightens hot points by how many times the beam repeats there. Nothing in the test file reads a per-point style, so as far as these tests can see, the only inputs are positions, hot flags and the options colour. Other parts of the editor now give each point a model::PointStyle, built through Colour(rgb) or Dark(), and the editor's own PaintPic already draws each segment in the style of the point it reaches. The preview has to follow the same convention: the style belongs to the way into a point, and for point 0 that is the closing way back from the last point.

My approach is for the renderer to take the beam colour per segment from the destination point's style. A default style falls back to the options colour, a Colour style uses its RGB, and Dark contributes no light at all. I would rather not add a second colour field to ScanPoint or blank through the options, because the style already lives on the contour and the editor draws from it. Keeping one source of truth means the preview and the canvas cannot disagree.

Several edge cases matter. A picture that uses a single colour must look exactly like the untinted picture of that colour. So the way intensities are accumulated and tone-mapped must not shift when colours become per-segment, and I'll check a default side against a plain render within one level. Channels that no segment lit should stay at exactly zero, not faintly bleed, so a red side has no green or blue and a dark side is pure black. A hot point whose repeats are all Dark must not accumulate glow. It should end with no red and less green than the glowing version, as faint as an ordinary corner. The wrap-around case, where point 0's style governs the closing segment, needs explicit coverage.

For the renderer test I'll use a square whose four sides are red, dark, default and blue, with the line colour set to qRgb(0,128,0). I'll read the midpoint of each side and assert, channel by channel, whether it is lit above 20 or exactly zero. Then I'll take RunThenJump(6, ...) with the repeats made Dark and compare it against the glowing render.

For the window, the preview's point list must carry styles from the editor, and it must re-render when the blanking tool changes a style, not only when positions change. The test draws a pen stroke of 11 points along y = 100. It confirms that green shows at x = 190, then clicks SpeedButtonBlank and clicks the points at x = 100 and x = 200. After that it waits until (190, 100) reads pure black, while (230, 100) stays green. This also proves the preview reacts to style-only edits.

Finally, the Edit menu gains the pen's blanked-jumps action, so the existing menu test must expect five actions, with the fifth named ItemBlankPenJumps after the preview, trace, text and laser items.